Loading a trend store, and reading the trend expressions table, looks up every column by name again for every record. On a large table that repeats the same name search thousands of times for no reason. Each column should be located once per table, and records should then be read by that position. Behaviour must not change: columns are still matched by name in the table's own spelling and order, a column the table lacks still reads as empty for every record, and the loaded tags and expressions must come out the same as today.

Today `CCitectDataMgr::Load` walks the table with `Locate` and, inside that loop, calls `ReadFieldByName` for each entry of `kTrendStoreColumns`. Any result other than `kDbfDone` clears the value, so a missing field reads as empty. `ReadTrendExpressions` does the same for "NAME" and "EXPR". The field layout of an open table cannot change between records, so every per-record name lookup after the first repeats the same work.

My plan is to resolve each name once, right after the table opens. A small local helper asks `table.Fields().FindFieldByName` for the node and returns its `m_nNumber`, or 0 when the name is absent. In `Load` I keep these in a `std::array` the same size as `kTrendStoreColumns`, and in `ReadTrendExpressions` in two locals. The loops then call `ReadField` with the stored number. I could instead cache inside `CDBaseFile` so that `ReadFieldByName` gets cheaper for every caller. That puts state in a shared class for a need these two loops have. Resolving in the caller is simple and leaves the table class untouched.

The edge case is the missing column. I am counting on 0 being a number no real field has, probably because field numbers start at 1. I am also counting on `ReadField` returning something other than `kDbfDone` for 0 rather than misbehaving. I still need to check both in `CDBaseFile` before I rely on them, because the existing "reads as empty" clear depends on that return. Name matching now goes through `FindFieldByName` instead of whatever `ReadFieldByName` did internally. I need to confirm the two match names the same way, case included, so that tables with differently cased headers keep loading.

A test should build a store whose columns are spelled in another case ("trendvar"), come in a different order than `kTrendStoreColumns`, and leave some columns out. The trend variable, station name and project must then land in the right fields. The absent project file and tag name must come back empty. The expression must still be filled from the expressions table, which shows the NAME/EXPR path still works.